The test writer tool always starts numbering its samples at index 0, so every run publishes the same indices 0 through N-1. For scenarios that need a second writer run to continue a sequence, or to publish a distinct range of samples, the starting index should be settable from the command line, with the default staying at 0.

Today main parses --count, --rate, --payload and the other numeric options into longs through a shared target pointer. The write loop then runs i from 0 while i is less than count, and for each i it builds every topic's bytes with rnr::peers::expected_bytes. The sample index is therefore tied to the loop counter, so there is no way to start anywhere but 0. The least disruptive fix is one more long, first, with a default of 0, parsed the same way as the other flags. The loop then runs from first while i is less than first + count. That keeps --count meaning "how many samples" rather than turning it into an end index, so existing callers see no change. The header comment needs the new range F .. F+N-1 and a line for --first.

Edge cases: a negative --first gets no check in the lines I have. The same goes for the other numeric options there, but I should confirm how expected_bytes treats a negative index. Whatever the reader side uses to check indices probably has to accept a nonzero start, and that needs a look. A test should run the writer with, say, --first 5 --count 3, confirm the reader gets exactly samples 5, 6 and 7 on every topic, and confirm that leaving out --first still gives 0 .. N-1.